When the recorder is installed system-wide, its folder is not writable. It still tries to keep setup.ini and the Recording/ folder beside the executable, so settings cannot be saved and recordings have nowhere to go. Portable copies and build folders should keep working as they do now. Installed copies should keep per-user files in the user's standard configuration and music folders. Settings already stored beside the executable must not be lost.

Right now every side file is resolved relative to executableDirectory(). setupIniPath() is that directory plus "setup.ini", and the default savepath is the same directory plus the kDefaultRecordingFolder constant "Recording/". That works for a portable copy or a build folder. In an installed copy the folder belongs to root, so writes to setup.ini fail and recordings default into an unwritable place. Read-only data also moves in an installed layout. Tips, support.ini and help probably sit in <prefix>/share/korvanta-recorder. The executable lives in <prefix>/bin or <prefix>/lib/korvanta-recorder, so I'll try the file beside the executable first, then ../share and ../../share. If none exists I'll return the beside-executable path so error messages name it.

I'll decide once whether user files go beside the executable: yes when its folder is writable, or when a setup.ini there is writable. Otherwise setup.ini lives under GenericConfigLocation/korvanta-recorder/. I'm naming that directory explicitly because tests don't set an application name. Recordings then default to "Recordings" in the music folder, falling back to home.

Reading and writing need different paths. A reader shouldn't create directories, and it should still see an old setup.ini beside the executable until a user copy exists. So the writer gets its own function. It creates the config folder and, on the first write, copies the old file over by content, because QFile::copy would carry over a read-only mode. The callers that write, FormClose's SaveTimeLimit and the tip dialog's close, must switch to the writable path. The tip dialog can no longer hold one IniFile for both reading and writing.

Tests run as root, where permission bits stop nothing, so I need a test switch that forces the read-only case. Tests should check four things: the fallback read of an old file, the migration on first write, that the config copy wins afterwards, and the data-file search order.